When the database is initialized and writing the schema version to the file fails, for example on a failing disk, initialization still goes ahead and hands back the connection. The file keeps its old version while the new schema gets built on top of it. On the next launch that stale version can make the file look new, and every table is dropped. A version write that fails on a file of another version should end initialization with no database. A later use of the database should then try again.

Right now runPragma returns nothing. It prepares the statement and steps it, then only logs success or failure. setUserVersionSync wraps it, calls the optional callback and gives no result. In runInitialization, after the upgrade or downgrade callback runs, setUserVersionSync(kSchemaVersion, database, nullptr) is called and the result is never checked. So even a failed PRAGMA user_version write goes on to enable foreign keys and runs the completion with a live handle. The event manager then creates its tables under the old version number. I plan to make runPragma return whether the statement prepared and stepped to SQLITE_DONE. Each path keeps its own log line. I'll split the write into a private writeUserVersionSync that returns that bool, so setUserVersionSync keeps its callback signature for existing callers, which just ignore the result.

In runInitialization, if the write fails and the stored version differs from kSchemaVersion, I reset database_ and call finishInitialization with null. When the version already equals kSchemaVersion a failed write does no harm, so I let it proceed. The header comment on initializeDatabaseWithCompletionCallback has to describe this new null outcome. I'll also add a VFS name setting so a test can open through a VFS that fails like a bad disk. The test should check three things: the completion gets null when an old-version or new file can't be stamped, the tables survive a later launch, and a matching version still initializes.